Today the font list loads, and the first page's fonts are made, only when they are first used. The operator therefore waits for fontconfig and FreeType after typing the first recording's name. That work should happen in the background while the program sits at its first prompt, so the first page comes sooner. Output must stay identical, and signal handling must not change.

Right now every entry point goes through started_state(), which calls start() lazily. select() trims trailing blanks, caches the result in by_option and makes the font on a miss. So the whole cost of the font list, the option fonts and their glyphs falls after the operator has answered the prompt. I want a Fonts::prepare that takes the option texts, meaning the pages' fonts, which main can pass in before it opens the display. It does init's work on a std::thread, then selects each option and rasterises the printable ASCII range from ' ' to '~'. I keep it on a single extra thread with a join rather than adding locks throughout, because fontconfig and FreeType are then only ever touched by one thread at a time. For that I move select's body into State so the thread can share it.

Several edge cases need care. Any other call must wait first, so started_state() joins. So that nobody waits for glyphs they do not need, an atomic flag stops the rasterising at the next glyph; the rest are made on first draw, as before. The destructor must also join. prepare does nothing if the fonts are already started or a thread already exists. The thread blocks all signals so they stay with the main thread. The startup benchmark needs new cases: timing to the first prompt on stdout, and a name typed some milliseconds after exec through to the first page drawn. A test should check that fonts and their numbers are unchanged by prepare.